The platform helpers for reading INI values and querying free disk space share their names with Windows API functions that the Windows headers redefine as macros. They need names that cannot be rewritten by those headers, so the same declaration resolves consistently across platforms and translation units.

Today `platform::GetProfileString`, `platform::GetProfileInt` and `platform::GetDiskFreeSpace` are declared with plain names. On Windows those names are probably preprocessor macros that expand to the `W` variants. So the spelling of the declaration, the win32 implementation (which includes Win32.h) and each caller depends on whether Windows headers were included first. That can give link failures or silent mismatches, while the POSIX build never sees the problem. Undefining the macros or guarding includes would be fragile and would leak into other code, so I'm renaming them: `ReadProfileString`, `ReadProfileInt` and `QueryDiskFreeSpace`. Behaviour stays the same.

Every declaration and definition needs the new names: the profile header, the win32 and portable implementations, and both FileSystem variants. `InstallerConfig::LoadFromFile` and the profile tests need updating too. I'll search for any remaining callers of the old names. The existing tests should keep pinning down the current behaviour: values are cut to `bufferChars - 1` characters, a missing file gives the default, and integer parsing follows the Windows reader.